When another program is changing a tier list, pressing Create on that list cannot be handled well today. The user should be told, soon and in words, which list is busy and who holds it, and asked whether to wait. Answering No must leave the list exactly as it was, byte for byte, with Create still usable so the same spirit can be tried again. Answering Yes must add the spirit once the list is free. The board has to keep painting and responding meanwhile. This matters because users often run a second copy or a tool that touches the lists.

Right now `frmCreate::cmdCreate_Click` takes a `FileEditLock` on the tier list, reads it, fills `lstCreate` and writes it back, with nothing wrapped around that. If another program holds the list, the lock either waits silently or fails out of the handler. Either way the user gets no choice, and if the edit ends early the Create button stays disabled, because the handler does not enable it again on that path. I want the lock's wait to go through the desktop seam's `waitForOtherProgram`. After some waits it should ask a Yes/No question that names the list and its holder. A No ends the edit as an `EditGivenUp` before anything is read or written.

Catching `EditGivenUp` inside the click handler is the right layer. Only the dialog knows its button was disabled for this press, so the catch block re-enables `cmdCreate` and does nothing else. Because the throw comes from the lock's constructor, `lstCreate` is never filled, and the test can check that it is still empty. I could have had the lock return a status instead of throwing. But the read and write sit inside the lock's scope, and the exception keeps that code unchanged apart from indentation.

For unit tests the scripted seam needs a controllable wait. `waitForOtherProgram` records a "wait N" event, counts waits, and runs an optional action given the wait's number, so a test can release the held list at a chosen wait. `clearRecords` has to reset the count too. Through `HeldList` the new test holds the third-tier file and answers No. It then checks the title "Level Three Spirit List.txt is busy", the prompt that names the path and `HeldList::holderWords()`, a wait count of 25, the unchanged bytes, Create enabled again and an empty list box. Next it clears the records, answers Yes, and has the action call `letGo()` at the 30th wait. That run must show one box, 30 waits, the file with "Imp" added before the "@", and Create disabled again.

The existing test where two forked programs add to one list at once now runs into this too. Each child can find the list held by the other. A scripted Yes/No box with no queued answer fails the test, and a scripted wait that does nothing would spin with no pause. So each child calls a helper that makes every wait sleep a millisecond and queues `edits` Yes answers. I expect that to cover at most one question per edit, but that still needs a check against how often the lock asks.

Beyond these tests, the real seam's wait should keep the windows running under a busy pointer. A close box must not unload a form while its handler is waiting, since that would destroy the form under the running handler. That needs a lifecycle test of its own. An end-to-end test should hold the list with flock(1), running the program as an unprivileged user when the tests run as root, and confirm that the board keeps painting while it waits.